Today the image decoding layer can only learn a WebP file's size, alpha, colour profile or EXIF by decoding every pixel. Callers that only want to inspect a file, such as those choosing a reduced size or reading orientation, pay for a full decode. WebP should answer these header questions cheaply, as the other formats are being made to do.

The WebP reader already calls WebPGetFeatures in decodeWebP and already has a chunkPayload helper that pulls a named chunk out of a WebPDemuxer. So a header-only reader can reuse both. It calls WebPGetFeatures on the data, fails with the libwebp status number when that is not VP8_STATUS_OK, and fails again when width or height is not positive. It then fills an ImageHeader with width, height and has_alpha. For the ICC profile and the EXIF block, I run the demuxer over the whole span and copy the ICCP and EXIF payloads. The struct's default leaves orientation at 0, which fits: WebP keeps orientation inside the EXIF block. WebP has no CMYK or gray model here, so the RGB and 8-bit defaults stay.

There is one edge case. WebPDemux can fail on a truncated file even though the features read fine. I don't want to throw away size and alpha for that, so a null demuxer only leaves the profile and EXIF empty. Tests should pin down four cases. A normal file reports its dimensions and alpha. A file with ICCP and EXIF chunks returns their bytes. A truncated file still reports its size. Garbage data fails with the status message.